Several tests hand the code under test a "free" port by listening on port 0 and then letting it go. In the gap before the listener opens it, a test running at the same time can take that port, and the test then fails at random. Tests need a port that stays theirs but that their own listener can still open, close and reopen.

Today this header's ClosedPort opens a TCP socket and binds it to INADDR_ANY. The socket stays bound, and closedPort() keeps these sockets in a static deque until the process ends, so the port is never free for anyone. That suits a port meant to refuse connections, but code under test cannot listen on it. Four of the test files carry a freePort() helper instead, and the preferences test does the same probe inline. It listens with QTcpServer on port 0, reads serverPort() and lets the probe go, so the port is open to anyone, including a test running in parallel. I want the same hold-until-exit pattern, but with the holding socket bound using SO_REUSEADDR and never listening. A QTcpServer that reuses addresses can then bind over it, and anything that binds without address reuse is refused.

I'm adding a Reuse enum as an explicit constructor argument that defaults to Exclusive, so closedPort() behaves as before. The new function is reservedPort(). setsockopt only runs if socket() succeeded. Every freePort() helper goes, and the test files call reservedPort() instead. Tests should pin down two things: a loaded configuration opens the listener on the reserved port, and a second load closes and reopens it.